The driver image code carries its own little-endian field readers and writers and its own retry loop around pread. Other parts of the program do the same jobs with near-identical private copies. The copies already differ slightly in how they handle interrupted reads and short files. I want this file to use the project's shared byte-order and positioned-read code, so there is one definition of each to fix and test. Behaviour must not change: the same image layout, the same failure code for a negative offset or a read error, and a short file still handed to the parser.

Right now this file defines two anonymous helpers. Read assembles a value of 1, 2 or 4 bytes from a span, least significant byte first. Put writes a value into a vector in the same order. EncodeDriverImage and ParseDriverImage call them once per field: rate, bits, channels, taps, separation, the two filter frequencies, base I/O, IRQ and DMA. ReadDriverImage opens the file, then loops on pread into a buffer of kDriverImageSize bytes. It retries on EINTR, marks the read failed on any other error, and stops at end of file. A negative offset counts as failed before any read. On failure it returns kDriverReadFailure. Otherwise it shrinks the buffer to the bytes actually read and parses them.

None of this is wrong. The problem is duplication. The module header writer has its own PutNumber. The file loader has a ReadFully over read. ReadFileByte and the module player's ReadRest each have their own EINTR loops around pread. I am moving all of them onto one shared little-endian load/store pair and one positioned-read helper. This file is one of the callers.

The field calls become one-for-one swaps that keep the same offsets and sizes. The shared store has to accept this file's vector. Elsewhere it is handed a fixed-extent span, so it probably takes a mutable span, which the vector converts to. The shared load has to accept the span<const std::uint8_t> that ParseDriverImage receives. The 0x7FFFFFFF clamp on the rate stays where it is, because it concerns the int conversion, not the byte order.

The read loop collapses into a single call. That call takes the descriptor, a 64-bit offset and the buffer. It gives back an optional count: empty on error, otherwise the number of bytes read, which can be short at end of file. I still guard a negative offset myself and treat it like an empty result, so it keeps mapping to kDriverReadFailure. The int32 offset widens to int64 without loss.

Two assumptions need checking in the shared helper. First, it must keep retrying on EINTR. Second, it must report an error even after a partial read, because the old loop failed in that case and did not return the partial count. If either differs, this path's behaviour shifts. Close still runs before the result is inspected. I keep cerrno, since the open failure still adds errno to kDriverFileErrorBase. std::optional now appears in this file, so I should confirm the header comes through the new include or add it.

Tests should cover four things. Encoding then parsing a valid image must round-trip every field. Multi-byte fields must land least significant byte first at their fixed offsets, so a known byte image decodes to known values. For ReadDriverImage, a negative offset must yield kDriverReadFailure. A file shorter than kDriverImageSize must reach the parser with its true length and come back as whatever the parser reports for too-short input, not as a read failure. Reading at a nonzero offset inside a larger file must pick up the image from that position.